The category menu does not always mark the window the operator actually sees. When the program comes back from the tray with Ripristina, the window in front is not the area's active one. The menu then marks the wrong entry, and keys go elsewhere. When the program starts minimized, the menu's list opens while nothing has been arranged yet, and it is drawn over empty space. After the wizard is closed, the menu no longer marks the window left in front. The menu should always mark the visible front window, and it should open only once the window is on screen.

Today activateMenu marks the entry of `m_main->area().activeSubWindow()`, and the area's idea of the active window is not the same as the window on top. After restoreFromTray calls showFitted and activateWindow, nothing makes the front window active, so the mark can point to another entry. For the same reason, keyboard input such as End and Home on the cube grid may not reach what the operator sees. showWindow always calls activateMenu, even when the main window is minimized. At that point DisponiFinestre has had nothing on screen to arrange, and the list opens over windows that are not there. Case 5 of showMenuEntry runs the wizard modally. The wizard is not a subwindow of the area, so when it closes nothing re-marks the menu.

I want one notion of "front window": the topmost visible subwindow in `subWindowList(QMdiArea::StackingOrder)` that maps to a menu entry. So I walk the stack from the end and skip anything for which menuEntryOf returns 0, such as the menu column. This goes in a helper, frontSubWindow, returning nullptr when no such window is shown. activateMenu marks from it instead of from activeSubWindow. I could have forced the active subwindow everywhere, but activation is what drifts, and the stacking order is what the operator sees. In restoreFromTray I still make the front window the area's active one, so the focus follows the mark.

For the minimized start, showWindow sets `m_menuOnRestore` instead of opening the menu when `m_main->isMinimized()`. The restore then needs a signal from the main window. mdiGlobal::Hooks gets a fourth callback, which calls restoredFromMinimized; that opens the menu once and clears the flag. mdiGlobal itself has to call this hook when it leaves the minimized state, and I still need to check that it does so for every way of restoring. After the wizard, I re-mark through QTimer::singleShot(0) on m_main. The menu is still handling its own click when showModal returns, and marking at once would probably be overwritten.

The tests should cover several points. After Ripristina from a tray start, the menu's selection and its hot item both equal the entry of the topmost visible window. After the fourth entry, keys pressed on the cube grid must reach it: End, Home, ctrl+End and ctrl+Home move its cursor to the expected cells. After the wizard closes, the menu again marks the front window.